The two execution endpoints, the section's execution list and a single execution's page, each build an execution's entry by hand. Each takes the record's JSON and adds its start and end lines. Each also looks up the section before asking for the shared execution list. The copies can drift, and then the list and the detail page would describe the same execution differently. I want one definition of what an execution entry looks like, and one place that resolves the section behind the shared list. Both endpoints should keep returning exactly what they return today.

Right now list_executions, inside its loop over the section's executions, calls to_json on each execution, reads start_line and end_line off the object, writes both into the entry with pyhost::put, and pushes their integer values onto wanted for the offset scan. section_execution does the same steps again for the single execution it found: to_json, the two attributes, the two puts, then record_int on each to get start and a non-negative count. Both endpoints also begin with the same pair of steps: call section_of, await it, and pass the section into executions_of. The two copies match today, but nothing keeps them matching.

I'll add a small helper, execution_entry, above kEntriesBetweenTurns. It takes an execution, calls to_json, and puts start_line and end_line into the result. Both call sites then get their line numbers back out of the entry with pyhost::get, instead of holding on to the attribute objects. That way, whatever the entry reports is what the code computes with, so the list and the detail page can't disagree. I could have had the helper also return the two integers, but reading them back from the entry is cheap and keeps the helper's signature to a single object. record_int still checks types and names the field, just as before.

The section lookup goes into executions_of itself: it takes only g, self and request, calls section_of, and awaits it. The comment above it should say it gives the asked section's executions. section_executions and section_execution then make one call each. This is better than a separate helper for the lookup because every caller of executions_of needs the section anyway, and none of them uses the section for anything else. That holds as far as the lines I'm touching go. I still need to check the rest of the project for other callers of executions_of with the old four-argument form, and change them.

There are a few edge cases. A section without a log still returns the empty triple before anything is cached. An unknown section now fails inside executions_of rather than in the endpoint, and that should surface the same HTTP error, since the awaited coroutine propagates it. The yielding to asyncio.sleep every kEntriesBetweenTurns entries stays as it is. pyhost::get on the entry returns whatever to_json's dict now holds under those keys, which is the value just put there, so the numbers are the same as before. I should confirm that pyhost::get accepts a plain C string key the way I use it here.

The cache in _execution_lists is keyed by section, so moving the lookup inside changes nothing about which lists are shared or kept. The in-flight task is still awaited by everyone who arrives while it runs.

Tests should pin down that the list endpoint and the single-execution endpoint return identical start_line and end_line for the same execution. They should also check that paging over an execution's lines still uses end minus start, floored at zero. A section without a log should give an empty list. A bad section id, and a bad execution id, should each produce the same not-found responses as before.